The help page's drawing routine names its parameters `panel` and `picture`, which probably shadow names declared elsewhere. That makes shadow-warning builds noisy and the code easy to misread. It should build cleanly under those warnings while drawing the page exactly as it does now.

`draw_help` copies `under` onto the surface it is given, blits the panel at `PANEL_X`, `PANEL_Y`, writes one gold row of key text per control, then shows the result. Its parameters `panel` and `picture` probably clash with names at an outer scope, such as a global or another declaration of the same name. The linter or a shadow warning flags that, and a reader could mistake the local for the outer one. Elsewhere `desktop` and `level` get the same kind of rename, so this is part of one warning cleanup.

The simplest fix that keeps the behaviour is to rename the two parameters to `help_panel` and `target` and update every use in the body. Renaming the outer names instead would touch far more code. The calls, their order, and the coordinates stay exactly as they are. Callers pass arguments by position, so nothing else needs to change. No new test is needed beyond a warning-clean build and the help page looking the same as before.